Drawing the rating curve does not check the roughness coefficient. Every problem solve refuses a Manning or Gamma coefficient outside its range with the coefficient-out-of-range message, because past that range a flow can overflow. The graph should refuse such a coefficient in the same way, with the same message, before computing the curve. It should not try to draw from numbers that may overflow.

Today the coefficient test lives inside rangeRefusal, in the anonymous namespace. Pvc always passes. Manning must lie between ManningLow and ManningHigh, and Gamma between 0 and GammaHigh. Otherwise it returns texts::CoefficientOutOfRange. Only the solvers reach it. computeGraphCurve checks for a section code and then calls computeRatingCurve with GraphSlope, so an out-of-range coefficient goes straight into the curve computation. I could copy the condition into the graph code, but then the bounds would live in two places and could drift. Instead I'll lift the coefficient part into a public coefficientRefusal that returns the message or an empty view. It goes after the anonymous namespace and is declared in the header, which now also needs string_view. rangeRefusal then calls it before its slope and flow checks, so the solvers behave the same as now.

In computeGraphCurve the new check comes after the section-code check and before the shape lookup. It shows the refusal and returns false. Tests should pin both bounds for Manning and Gamma and show that Pvc is never refused. They should also check that the graph refuses, with the same text, a coefficient just outside the range, and accepts one exactly at a bound.